The receiver simulator can make a clone write fail outright. It cannot make a write that reports success while one byte ends up stored wrong, the way a weak memory cell would behave. Without that, nothing can check that the client verifies what it wrote instead of trusting the write's result. I want a fault, chosen on the command line with a hexadecimal address, that does exactly this.

Today every fault in the options table takes either nothing or a data frame number K, and the parser's only branch for an argument is the takesFrame path. I plan to add a CorruptStore fault to SimFault and a faultAddress to ReceiverSetup. When a write's data block covers that address, the receiver flips the lowest bit of the stored byte, and the write result stays success. A frame number is the wrong kind of argument for this fault, so I give it its own branch ahead of takesFrame. It accepts both "corrupt-store:1F60" and "corrupt-store 1F60", matching how the frame faults take K. For the address I want one small parser: 1 to 4 hex digits, an optional 0x prefix, and a value below kReceiverSize. The usage text says 0 to 1F7F, so the limit comes from the receiver's real size and is not a constant written into the parser.

The options tests should pin down the forms that must be accepted: the colon form, the separate-argument form with 0x, the "=" form with 0, and lowercase hex at the very top, 1f7f. They should also pin down refusals: 1F80, which is just past the memory; five digits; a non-hex character; a missing address; and a bare "0x". A bare "0x" is only two characters, so the prefix strip skips it. It then fails the hex check, and the test is what proves that. The usage text must name the fault, and the options test checks that too. A receiver test should confirm that exactly one byte differs, by bit 0, and that the answer still reports success.